The index reader still honours the restart-marker offset table that older versions of the tool wrote into the file next to the index. That second source of interval starts duplicates what the on-demand scan already finds, and a table can go stale once a file is copied or rewritten. Drop support for reading it, so restart intervals come only from scanning the entropy data. Tools that handle the index segments should still recognise the old table's segments.

At the moment, parse_header sends every segment carrying the table's marker to take_stored_table. That function collects offsets into ix->stored, counting them in stored_count and noting stored_interval, and sets stored_bad if a segment is out of order. jpeg_index_open marks the table bad when its interval differs from the DRI value. check_stored then checks each entry (RST0 + k mod 8, offsets rising inside the entropy data) before filling starts and setting table_used. The restart scan already fills starts lazily and stops at a marker out of sequence. So the table is a second path that needs its own parsing and checking, and it is wrong once offsets shift. I am removing it completely rather than checking it harder.

That means dropping stored, stored_count, stored_interval, stored_bad and table_used from JpegIndex. I also drop the free in jpeg_index_free, the interval comparison in jpeg_index_open, get32, check_stored, and the include of jpeg_restart.h. The same marker code still reaches jpeg_index_stored_take through JPEG_INDEX_SEGMENT_MARKER. The segment-handling file needs the old table's ID string locally so that old segments still count as ours. Tests that read table_used have to change. A test should confirm that a file carrying an old table gets the same starts from scanning, and that a wrong table does not affect the result.